Checking a graph file does not handle running out of memory well. Some work that can run out of memory happens before the part guarded against it, such as copying the shown name and opening the file, so a failed allocation there escapes instead of being reported. When memory does run out, the check should always end with the file's "cannot be checked" line. Any problems already printed should stay printed. Every message should still show the name only up to a null character, as a load's messages do.

Today CheckGraphFile copies shownName into a std::string (the copy stops at any null character) and constructs the GraphFile before entering the try block. That copy and the GraphFile constructor, which probably allocates for the path and its buffers, can both throw std::bad_alloc where nothing catches it. The handler itself is also fragile. ReportUnreadable and ReportUnchecked take a const std::string&, so only the already-made copy keeps the catch block from allocating. Any caller passing something else would build a temporary inside the very path meant to report a failed allocation.

My plan is to keep the name as a plain const char* taken from shownName.c_str(). Printing it with %s gives the same stop at the first null character that the copy gave, with no allocation. Both report helpers will take const char*, so ReportUnchecked allocates nothing. ReportUnreadable will allocate only what CauseText returns. I'll state that rule in a comment over the helpers. Constructing the GraphFile and checking IsOpen move inside the try, so an allocation failure while opening turns into "cannot be checked" with kNotEnoughMemory. If CauseText itself throws, ReportUnreadable is now inside the try, so that failure is reported the same way. The summary printf passes name directly.

ReportProblems is also changing to take a std::string_view and to print each chunk's problems as soon as they are judged. The const char* converts to it up to the first null, which matches. Because earlier chunks' problems are already out when bad_alloc arrives, I'll note in the handler that those lines have been printed.

Tests should cover several cases. An open failure still prints "cannot be read" with the cause. A shown name containing a null character is cut there in every message, the summary included. If the project has a way to make allocations fail, a failure during opening, and one midway through reporting, should each end with exactly one "cannot be checked" line after the problems printed before it.